The loupe animation test checks more than its job: it records the line position on every sleep and pins one intermediate value, and it allows a tiny tolerance on the total elapsed time that the strictly-longer-than-a-second pause should make unnecessary. The bracket-closing test for a right answer should also go from this file. The test harness's way of hiding the offscreen platform's "does not support raise()" warnings is longer than it needs to be. The wanted result is leaner, stricter tests with the same coverage of timing.

In the loupe test I construct a WaitLog and then replace `t.clock.onSleep` with my own lambda. That lambda pushes each wait into `log.waits` and also records `t.state().lineY` so I can compare `lines[69]` to 280. The counts and the check on `log.waits[70]` only need the waits. WaitLog probably installs an equivalent hook itself, so I want to confirm that before I drop my override and the `lines` vector with it. What remains checks 70 waits of 0.02, 80 of 0.005, and the pause above one second. Since that pause is strictly over a second, the elapsed-time sum should be strictly greater than 70 × 0.02 + 1.0 + 80 × 0.005 with no `- 1e-9` slack. I have to keep in mind that summing floating-point seconds could land right on the bound. The pause margin is what should carry the assertion, and if it turns out to be thin the test will tell me.

I am dropping `rightValueClosesTheBracketsOnTheMark` from this file. It checks the score, the brackets collapsing onto `redX`, the Fleche and Arret images, and the light-red answer over the mark. I still need to check whether that behaviour is covered somewhere else, or decide on purpose that it no longer needs a test.

In the harness, `quietPlatformWarnings` uses an `installed` flag and a static `previous` handler. A function-local static `const QtMessageHandler previous`, initialised by calling `qInstallMessageHandler` inside the constructor, gives the same install-once behaviour more simply. The lambda can use `previous` without capturing it because it is static. Every TestProgram still has the filter in place before `program.start()`. The `QAbstractButton` include looks unused there, but I need to confirm no test relies on it arriving through this header.